The comic detail screen does not adapt when its view changes size. On rotation or a window resize, the bottom toolbars and the chapter scroll bar keep their old frames instead of stretching or staying pinned to their edges.

Adding a comic to the shelf and removing it also fail to leave the favorite button in a stable look: the orange "add" style and the pale "favorited" style do not reliably stick.

Finally, when the bookmark list opens through its storyboard segue, it is never told which comic it belongs to and cannot report a chosen bookmark back to the detail screen. All three should work.

Right now the detail screen never overrides `loadView`, so its root is a plain view. The toolbars, the scroll bar and the header are placed once with absolute frames, and nothing moves them when the bounds change. The favorite button is handled through a generic pointer with `setBackgroundColor` and `setTitleColor`. The real control is a `FlatButton`, which probably manages its own colors per state, so plain setters on it are likely overwritten when it redraws or is highlighted. In `prepareForSegue`, only the reader segues are handled; any other identifier returns early. The bookmark destination is therefore left without a detail URL or a delegate.

For layout, I make the root an `AutoresizingView` in `loadView`. I add a small `setAutoresizing(subview, mask)` helper that finds that root through `viewIfLoaded` and records a mask for a given subview. The helper does nothing if the view is not loaded yet or the root is some other type, which keeps call sites simple. The toolbars get flexible width with a flexible top margin. The scroll bar gets a flexible left margin with flexible height. The header container also becomes an `AutoresizingView`. I prefer this to recomputing every frame in a layout override: existing frame code keeps working, and each subview declares its behaviour once, where it is added.

For the favorite button, I cast to `FlatButton` and use `setButtonColor` together with `setFixedTitleColor`, so the colors survive state changes. If the cast fails, no colors change. In `addToShelf`, `setFavoriteButtonFavorited(true)` moves inside that cast, so a non-flat button would no longer get that call. `favoriteBtnClicked` still calls `setFavoriteButtonFavorited(false)` unconditionally. I accept the asymmetry because the button is always created as a `FlatButton`, but the creation site needs a look to confirm that.

For bookmarks, I handle `kBookMarkSegue` before the reader check and return after it, so it never falls into the reader path. The destination may be a navigation controller wrapping the list. I therefore add `bookMarkListOf` to look through to the top controller and cast it to the `BookMarkListOpening` interface, rather than depending on the concrete list class. The segue sets the detail URL and passes this controller as the `BookMarkDelegate` via `sharedAs`. `bookMarkClicked`, which instantiates the scene directly, uses the same helper and also passes the website and comic name. Both files need the new include.

Tests should check several things. The favorite button's background matches the expected color after adding to and removing from the shelf. After the root view is resized, the toolbars span the new width and sit at the bottom, and the scroll bar stays at the right edge. A bookmark segue whose destination is wrapped in a navigation controller still receives the detail URL and delegate.